Ostrel can only run one input per process. Every error path prints a message and calls exit directly. The parsers, readers and analysis keep their state in globals, and nothing puts those globals back to their start values. So a fuzzer or test driver that feeds many inputs, including inputs from memory, into a single process is killed by the first bad input. Any later run also inherits stale state from the one before. We want a run to be able to end without killing the host process, and we want a clean way to bring all process-wide state back to what a fresh process starts with.

Today the error paths in the reader, the codec probe and the allocator each print a message, sometimes flush stdout, and call exit(1) or exit(100) themselves. The state they leave behind lives in globals defined in this file and spread across the decoder, TS reader and PAT parser. It includes the file tables, buffer pointers, the PIDs, the NALU, picture geometry, aspect ratio, colour fields and the open p_aif stream. A harness that runs inputs back to back cannot survive an error, and it cannot start clean after one.

I will route every exit through a single function, ostrel_exit. It flushes stdout, calls an optional exit_hook, and then calls exit if the hook returns. A harness hook can leave by throwing a type not derived from std::exception, so no parser's catch takes it. Then I add reset_process_state, which puts back what a fresh process has. That means the initial values here (PIDs of 2, TransportPacketSize 188, sync byte 0x47, colour codes 2, sarw and friends -1), an empty memory input through SetMemoryInput(nullptr, nullptr, 0), and reset_input_state, reset_ts_reader and reset_pat_parser for the other modules. It finishes with init_indexing for the analysis state. I will not use setjmp/longjmp, because unwinding by exception still runs destructors. Re-execing a process per input would defeat the purpose.

Some edge cases need care. Loaded files are closed through InputClose only when their descriptor is not -1, and this also frees memory slots, since memory descriptors are -2 and below. Infilename entries may be null, so I check them before clearing. p_aif must be closed before it is nulled. Every other direct exit call, in decode, index and elsewhere, has to switch over as well. A test should run a failing input under a throwing hook and confirm the process survives. It should then reset, run a good input, and check the result is identical to a fresh run. It should also confirm that memory slots are free again.